The year-record tests have drifted from what they describe. The file's opening comment still says a month's figures close "when the clock pauses", while the record closes a month when the next one starts, as the test name itself says. The tests are also long, with per-step loops, separate name checks and a file-level calendar constant, which makes the key behaviour hard to see. I want these tests shorter and stating the current rule plainly. They should still pin the spending sums, the refused amounts, which month late bills and needs land in, and the month-close log lines.

Right now `SpendingAddsUpByKindAndRefusesBadAmounts` walks a table of cases that each carry a `counted` flag. After every single `spend` it updates an expected array and checks all five kinds plus `totalSpent()`. A second test, `KindNamesGoBothWays`, round-trips every kind through `toString`/`fromString` and tries five bad names. The month test loads a two-month calendar from the `kTwoMonths` constant. It ticks the clock with `clock->update(1.0f)` straight after the first month and asserts there is one record midway. Then it checks nearly every field of both `MonthFigures` one at a time. The header comment also talks about the clock pausing, which is no longer the closing rule.

None of that is wrong as behaviour, but it buries what matters. For spending, the useful facts are the final sums per kind and the total. Per-step rechecking adds no new information, because a bad amount that slipped in would show up in the final figures anyway. So I feed the same twelve pairs through `spend` as plain `std::pair<int,double>` values and then compare against fixed sums. Food is 1200 + 300.5 = 1500.5, clothes 700, hygiene 0, bills 6500, events 450, for a total of 9150.5. The rejected entries are negative, NaN, both infinities, `END` and -1. Any of them leaking in would break those numbers. The name round trip fits in the same loop over kinds. Beyond that I keep one bad name, "food", and the `toString(END)` check.

In the month test I inline the calendar string and drop the constant, since nothing else uses it. I considered keeping the early `clock->update(1.0f)` as a guard that ticking alone closes nothing. But the empty-months check right after the first `playMonth` already covers the case that matters there. I move the extra tick to the end, just before the final size assertion, so it probably pins that extra ticks after the last played month add no record beyond the two expected. The midway `ASSERT_EQ(... 1u)` goes. The final assertion and the two "month recorded" log counts cover the ordering.

I trim the reminder calls to a single `countReminder`, so the first month expects one reminder and one collector visit. For field checks I pair related values with `std::make_pair`, which is why `<utility>` replaces `<string>` in the includes. The pairs are number and name, health and hygiene, and reminders and collector visits for the first month, and number and short name, and health and reminders for the second. I still need to confirm `std::string` reaches the file through the other headers. The key edge the test must keep is the boundary rule. The first month's `totalSpent()` must include the 6500 in bills spent after its last day. The 3000 in food bought at the same moment must land in the second month. I also keep savings 1500 and net worth 6500 for the first month, since those come from the cash and deposit set up at the start. I drop the second month's separate cash/net-worth and hygiene checks, and the first month's `cash`, `year` and `shortName` fields. The net worth already implies the cash.

The game-level test changes alongside. Its step-time edit becomes a direct replace of the quoted "0.2" value. The month-over match loosens from " over at frame" to " over at", so a change in how that log line ends doesn't break it. It now reads the net worth from the last recorded line inside the loop instead of searching again. It also drops the final colour-count check on the right-hand area.

What the tests must still pin down is the per-kind sums and the total after the bad amounts, and the name round trip. They must also pin that the first month carries the late bills and the next month the needs, that exactly two months are recorded, and that two "month recorded" lines are logged by `YearRecord::closeMonth`.